The pattern browser's thumbnail for a brocade shows only its woven ground. The supplementary wefts, which are what make a brocade a brocade, are missing, so every brocade in the browser looks like a plain band and can't be told apart from the others. The thumbnail should show the brocade as the brocade editor pictures it, with the wefts drawn over the ground. Making it must not open a visible window, leave a window behind, or send notices to the main window about ground weave or long floats.

Today the brocade thumbnail is made by a stopgap `BrocadePicture`. It copies the pattern into a fresh `TTWBrocadePattern`, builds its threaded picks and passes that to `WovenPicture`. The model weaves only the ground, and the comment on that function says so. The double-face, twill and twist-patterned kinds already get their pictures a different way. `EditorPicture` keeps one hidden editor of each kind in `HiddenEditors`, loads the design into it, refreshes its weaving image and renders its `frameWeaving` through `RenderThumbnailPicture`. The brocade editor already draws wefts over ground in its real image, so the natural fix is to treat brocade as one more editor kind. I'd rather not teach the model path to draw wefts.

To do that I'll include the brocade editor headers, add a `Brocade` slot to `HiddenEditors`, and include it in `Free` so the window goes when the run of thumbnails ends. The new `BrocadePicture` calls `EditorPicture<TfrmBrocade>` with twistPatterned false. Inside `EditorPicture` the brocade takes its design through `LoadPattern`, like warp-twined. Its full image comes from `RefreshPicture`, not `RefreshWeavingImage`, so I'll split the branches, and each one calls its own refresh. The other two paths keep calling `RefreshWeavingImage`, as the shared call does today. The existing catch still discards an editor that threw, and that covers brocade as well.

The hidden editor has no host. `TfrmBrocade` still calls `::NotifyMainForm` unconditionally in `ReportGroundWeave` and in `SetMarkLongFloats`. Loading a pattern may well reach those, and a thumbnail would then flip the main window's ground-weave and long-floats actions. Both need a guard that returns early, or skips the notice, when `EditorHost()` is null. Other calls outside the editor on the load and refresh path should probably be checked the same way. The header comment on `RegisterThumbnailMakers` should drop the "ground until the brocade view registers its own" wording, and the one describing the browser's pictures should add brocade to the bands drawn by an editor.

The test should read a sample brocade and record the MDI child count and the tool reports. It then makes a thumbnail and checks three things: the child count is unchanged, no reports arrived, and the bitmap is non-empty and no wider than `ThumbnailMaxWidth`. To prove the wefts really appear, it counts pixels of the sample's gold and red weft colours and expects more than a handful of each. A ground-only picture would fail that check. Saving the PNG helps with looking at it by eye.